The LAS fuzz target takes every file it is given under the program's normal size ceiling, which is half of the machine's memory. A header of a few bytes can declare a billion samples, so a fuzz run can allocate huge amounts and slow to a crawl. Fuzz runs need a much lower limit on declared data.

Today the fuzzer's Las entry point calls LoadFromLas with only a path, and later calls it again on the file it saved. Both loads go through CountSamples, which refuses data when the sample count is negative or its bytes exceed RLasData::MaxDataBytes(), the half-of-memory ceiling. That ceiling suits the real program. For a fuzzer it lets tiny inputs reserve gigabytes, which costs time and memory on every such case. Since the loader now takes an RLasLoadOptions and options.MaxDataBytes overrides the default when it is nonzero, I build one options object set to 8 << 20 bytes. I pass it to both the first load and the reload, so a file the program wrote itself is judged by the same limit.

Changing the global MaxDataBytes would affect the real program, so a per-call option is the better way. The round-trip check should still hold. A file that loaded under 8 MB should reload under the same limit, assuming the saved header declares the same sample count, which probably holds but is worth a look. The ceiling check itself is already covered by the lower-ceiling test elsewhere.